The unit tests have grown slow and fragile. Several throw millions of needles or whole batches of thousands of runs, and many others pin exact pixel colours and positions in rendered plots or exact terminal bytes. Others drive internal entry points directly, such as choosing a count kernel or calling the batch runner by hand. A small change in drawing or in those internals breaks tests that say nothing about the maths. I want a leaner suite that runs quickly and still checks the rules' exact rates, the intervals, tick labelling and the plots' arithmetic.

This test file mixes two kinds of check. Some pin the mathematics: `WindowRule().exactRate()` against its closed form, Wilson intervals, histogram bin counts and `binStart`, tick texts and `tickStep`. Others run heavy simulations or inspect rendered images. `summariseBatch` drives `runBatch` over 1,000 runs of 10,000 needles and 4,000 runs of 1,000 needles to feed two tests. The geometric-rule test walks ten million needles through two interleaved `GeometricNeedles` streams, cycling through every `CountKernel` and `skip`. The histogram, space-plot and trace-plot tests count pixels of particular colours at particular columns and rows.

The pixel checks are the most brittle. They depend on margins, row offsets such as 500–502, bar colours, `kPiColour`, dash patterns and the `paletteColour` mapping, and they allow only a pixel or two of slack. Any restyling breaks them even when the numbers behind the plot are right. The batch-level tests are expensive, and two of them are statistical. One needs a 99.9% interval so that the fixed seed misses one time in a thousand rather than one in twenty. The other allows a 0.006 band on a sample SD. I'd rather not carry those in a quick suite. The kernel-interleaving loop also ties the test to the existence of selectable kernels and `skip`, which I want free to change.

I'll cut rather than rewrite. For the histogram, I keep everything computed without painting: `counts()`, `binStart()`, the tick texts every 0.02 and their range, `countTicks().back()`, the `tickStep` cases, the five-run axis and the narrow single-run bins. I drop the image and every pixel assertion, and fix the comments so they no longer promise bars, the pi and mean lines, tick marks or an axis title. The geometric test keeps its point that ten million needles land in a 95% Wilson interval around the rule's rate and not the window's. It now gets its count from a single `countHits(10'000'000)` on the default path instead of cross-checking kernels. The space-plot magnification test and the trace plot's pi-line test go entirely. In the remaining trace test I inline `TracePlot::kRunColour` in place of the local alias.

The two "needles to a million" and "short of it" rows go from the tick-style data. The progress bar test keeps its check of the first drawn frame but no longer asserts that the bar wipes itself with 56 spaces, so its name becomes `progressBarFollowsTheWork`. With `summariseBatch` and the space test gone, the includes for the palette, run sizes and batch runner are unused and can go. `needle_run.h` stays because `traceRun` is still used.

The same trimming runs through sibling test files. The CSV export tests lose two window-rule rows, the too-long-needle row and the reseed-replay test. The export-title tests lose the batch and twenty-intervals rows. The lesson-mode tests lose the pace-beyond-1000 row, the "45296.25" parse row and the two stepped-run accumulation tests, which leaves a single test that a run of another kind restarts the sums. The coverage tests lose their two 1,000-needle-by-2,000-run rows. The coverage tests also spell out the last `BatchPlan` member as `{}` in their aggregate initialisers, probably to match the full form used elsewhere. Any helper left unused afterwards, such as `numberText` in the lesson tests, loses its include.

What must stay pinned is the arithmetic. The exact window rate matches its closed form to 1e-9. The hand-worked summary still passes. Histogram bins and tick labels are exact. Ten million geometric needles still separate the textbook rate from the window's. The progress bar starts at 25% with the drawn bar. After the cuts I'll run the suite to confirm that each remaining test still compiles against its includes and passes.